When the probe journal folder cannot be created, the tool gives no reason beyond an empty result. Users should be told which folder it wanted and whether the place it goes is read-only or not writable for them. A file standing in the way should not be reported as read-only.

Today probeStateFolder on this POSIX side simply returns stateFolder(). An empty string covers three different cases: no variable names a place, the folder could not be made, or the place is read-only. The caller can only print a generic failure. I plan to return a struct holding the path, the wanted folder (taken from stateFolderPlace) and a readOnly flag. Callers can then pick the matching message. Rather than trying the mkdir again as Windows does, I walk up with folderOf to the nearest ancestor that exists, because that is where making the folder failed. I judge that ancestor by statvfs ST_RDONLY, and by access(W_OK|X_OK) failing with EACCES or EROFS.

If the ancestor is a regular file, it is not a read-only folder, so I leave readOnly false. The callers and existing tests need .path added. A new test pins down two cases. A file named by XDG_STATE_HOME must give readOnly false, with wanted set to file/korvel. A folder without write permission must give readOnly true, and that check is skipped when running as root, since root can write there anyway.